COM is started on the window's thread in two separate ways: the accessibility support starts it for good, and the help window's link starts it only for the length of opening the address. Both should share one rule for bringing COM up on that thread, so they cannot disagree.

Today the accessibility library's one-time initializer looks up CoInitializeEx in ole32.dll itself and calls it with COINIT_APARTMENTTHREADED. If the lookup or the call fails, the function pointers are never filled in and the library stays empty. The help window's link click brings COM up on its own as well, and probably tears it down after the shell call. So there are two owners of the same per-thread state. Either could trip the other, depending on which runs first and how they disagree about mode or lifetime. I want a single shared helper, useComOnThisThread, in a win32 com_apartment header, that both places call.

Here the initializer's shape stays the same: it asks the helper and returns the empty library on failure, as before, just without its own ole32 lookup. The help window drops its objbase include and uses the same helper.

A test should check that accessibility still works after the link has been opened, and the reverse order too. It should also check that the library stays empty when COM cannot start.